A development build should read game data straight from a loose data tree on disk, with no packed archive. Today it always needs the archive. This lets developers edit assets without repacking. Lookups for missing files should report "not found" and log it, as they do for the archive.

The global use_data_archive is set to true unconditionally, so every build expects the packed .dat. I want a compile-time switch so a development build starts with it false. When it is false, xfinit has to succeed even though no archive exists. xflen and xfexist must then answer from the file system. Archive-style paths use backslashes, like data\gfx\bg.jpg, so they probably need translating to real paths under the working directory. Reading stored data should give the loose file's bytes. The xf functions themselves are elsewhere and still need a look to confirm they honour the flag.

The test should clear the flag by hand, not depend on the build define, and then restore it to true. It should check several things. xfinit returns 1 with no archive present. xflen returns the true length of the loose file. xfexist joins the name and the extension. A missing file gives 0 from both xflen and xfexist. The debug log should get exactly one "xflen file not found" line, which also shows xfexist does not write a duplicate entry.